When the node service handles a kivskill frame, it records a one-line observation in last-kivskill-dispatch.txt. Today that file's location is rebuilt on every frame by guessing a "status/runtime" folder from the persist path. That guess can differ from the runtime directory the validated persist layout actually defines, so tools or operators looking in the layout's runtime directory may not find the record. The observation should always be written to the layout's runtime directory. Its location should be settled once, when the service is bound, not worked out again for every frame served.

Right now `NodeService::serve_once` takes `persist` and uses its parent path, or the path itself if it has no parent. It appends "status" / "runtime", creates that directory, and atomically writes last-kivskill-dispatch.txt into it. That is a second, hand-written idea of where runtime files live. Meanwhile `bind_node_service` already has the validated layout from `bind_prerequisites`, and that layout carries a `runtime` path. Those two can drift apart, and the string work also runs on the receive path for every frame.

I'd rather store the full target path on `NodeService` than keep the whole layout or recompute the path in `serve_once`. I'll add an `observation_file` member, filled at bind as `pre->layout.runtime / "last-kivskill-dispatch.txt"` and appended to the aggregate initializer after the endpoint. That leaves one source of truth, the layout, and makes serving a frame a plain write.

I'll keep the `create_dir_all` on `observation_file.parent_path()` before writing. The runtime directory probably exists after `validate_full`, but something could remove it while the service runs. The existing error messages stay as they are. Anything else that builds a `NodeService` by aggregate initialization must also pass the new field, and I still need to check for other construction sites.

While I'm here, I'll switch `StandardPersist(...)` to brace initialization, along with how init and status construct it. That has no behavioural effect.

A test should bind a service on an initialized home and serve one frame. It should then check that last-kivskill-dispatch.txt exists under the layout's runtime directory and contains the kivskill_id, action_id and router_actions fields.